Restoring a Kodi backup to a device leaves out the empty folders that were in the backup set, such as an empty keymaps folder or an addon's empty cache folder. The reason is that adb push only creates folders that files go into. After a restore, the device's Kodi data folder should match the backup exactly, empty folders included, and a failure to create them should fail the restore.

Right now restore() pushes the backup set into the Kodi data folder, checks the push output, then rewrites the relocation file. adb's push, through its sync protocol, makes only the folders that files land in. On shell v1 that means empty folders in the backup simply never appear on the device, and the end-to-end test has been hiding this with a helper that drops empty folders before comparing trees. What I want is a step right after a successful push that creates the empty folders on the device under dataFolderOf(target). The push itself can't be told to do this, so I'll run mkdir -p over the empty folders found in the backup set. That lookup, emptyFoldersBelow, and the builder for the commands, makeFoldersLines, come from a new core/emptyfolders.h. The builder splits the list across several AdbLines so that no single device command has to name too many paths.

mkdir -p prints nothing when it succeeds. On shell v1 its errors arrive with no exit code, so I'll treat any non-blank output as a failure. In that case I report it the same way a failed push is reported and stop before the relocation file is touched. The test should drop the withoutEmptyFolders helper and compare full trees. It should add an empty folder nested inside another folder that holds nothing else, plus a bare empty one. It should also create 150 empty folders, more than one command can name, so the split into several lines is exercised.